Several station core tests wait fixed amounts of wall-clock time (a couple of seconds here, a second and a half there) and hope the station has checked the unit's presence a few times by then. On a slow or loaded machine that may not happen, and the tests then prove less than they claim or fail at random. On a fast machine they waste time. The tests should instead wait until the station has actually checked the unit several more times, with a generous upper limit. The two-step stop test should also stop depending on how its wait for the finished signal happens to race.

The presence test's "left on its cable" case waits for one good unit, then sleeps 2500 ms with QTest::qWait before stopping the station. The intent, per its comment, is that "many checks after its upload" the unit still counts as good. Whether many checks really happened in 2.5 s depends on checkLateMs, pollMs and machine load. failedStaysFailedUntilTheNextUnit has the same flaw: it sleeps 1500 ms, checks that the cable still shows Failed, and only then scans the spy for a single UnitGone event. If the station is slow, UnitGone may not be there yet. If it is slow, the Failed state has been checked fewer times than the test implies.

So I want progress-based waits. The station's presence check is a firmware query, so the natural measure is how many queries the unit received. The presence test runs the unit through Sim with command-line arguments. I will pass a file path inside a QTemporaryDir under a new "--received" option, and count Protocol::FirmwareQuery bytes in that file with a small helper, checksIn. The simulator side probably has to learn to append every received byte to that file. That is another file and still needs a look. The test notes the count right after the upload, then uses QTRY_VERIFY_WITH_TIMEOUT until at least ChecksAfterward (4) more queries have come in, with a 20000 ms ceiling like the neighbouring waits. If the file is missing or unreadable, checksIn returns 0. The wait then simply times out, which is the right failure.

The failed-state test uses the in-process PTY unit, so no file is needed. I will add a received counter on it, bumped in the notifier callback by max(n, 0) so that a failed read cannot subtract. It has to count before the onCable filter. The whole point is to watch the station keep checking a cable the unit has answered nothing on, and those bytes arrive while the unit is not answering. This counts all bytes, not only queries. That is fine as long as the station sends nothing but checks at this stage, which is probably true but worth confirming. If checks were longer than one byte, four bytes would mean fewer than four checks. The wait is still a lower bound on real traffic, not on time.

The order in that test also changes. First I wait with a timeout for a UnitGone entry in the changes spy, using a small lambda. Then I take the counter, wait for ChecksAfterward more bytes, and only then compare the state to Failed. That way the assertion really covers "still Failed however often it is checked", and the UnitGone check no longer depends on a fixed sleep.

In twoStepStop, the current line is finished.wait(30000) || !finished.isEmpty(). If the abort already ends the run inside the second stop() call, the spy already holds the signal. wait() then blocks for a new emission that never comes and burns 30 s before the fallback passes. QTRY_VERIFY_WITH_TIMEOUT on !finished.isEmpty() returns at once in that case and still processes events otherwise.

What the tests should pin down stays the same in meaning. A unit left on its cable keeps its one good result across several real presence checks. A failed cable keeps Failed across several checks after the unit is gone, until a new unit arrives. Two stops end the run with ExitCode::Interrupted. They now hold regardless of how fast the machine is.